The seat-state request lookup and its tests do not match the project's current line-length formatting. Several statements, the SQL condition strings, the query construction and the fetch callbacks run past the column limit or are wrapped inconsistently. They should be rewrapped to the standard layout so the formatter check passes and later diffs stay clean. Behaviour, queries and test expectations must stay exactly as they are.

In requestsWithSeatState the code picks one of three SQL conditions: an exists subquery on VAGA_RESERVA for anySeat(), a not exists subquery for noSeat(), and otherwise kCurrentState compared to a :situacao parameter. It then builds the select on ENCAMINHAMENTO ordered by CODIGO, binds the parameter only for a real state, and collects the keys in the fetch row callback. None of that is wrong. The only problem is layout. The single-line fetch call is too long, and the concatenated query constructor and the two condition assignments are wrapped differently from what the formatter now produces. The project's column limit is probably narrower than when this code was written.

I am rewrapping rather than rewriting. Every string literal, the parameter name "situacao", the order of the branches and the callbacks stay as they are. Only line breaks and indentation move, so the generated SQL is byte-for-byte the same. The SeatFigures tests, for example TheConsoleFiltersByTheStateOfTheRequestsSeat and TheRequestsBySeatStateReadTheCurrentSeat, get the same rewrapping with unchanged assertions. No new test is needed. The existing tests should still pass as they are, which confirms that only whitespace changed. Other files may need the same pass, and that still needs a look.